When the catalogue is built, every font file is touched twice. The folder listing first checks each matching name for openability (an "is it a regular file I can open" test), and then the font reader opens the same file again to read it. On large font folders, and especially on slow or network file systems, this doubles the file-system traffic for no benefit. The catalogue should be able to get the matching non-folder entries of a folder without a per-file openability check. It should know cheaply, where the listing itself can tell, which entries are regular files, so one open can answer both questions.

Right now the Linux listing walks a folder with `forEachEntry`, classifies each entry through `entryKind`, and passes the visitor a plain bool saying whether it is a folder. `entryKind` already trusts `d_type` for directories and returns Other for every non-link known type. It only falls back to `fstatat` (following links) for symlinks and DT_UNKNOWN. So `listFiles` knows nothing beyond "not a folder". `GetFilesInFolder` then calls `IsOpenableFile` on every match, which probably means a stat or an open per file, before the reader opens it yet again.

The information needed to skip that is already half there. `d_type == DT_REG` answers "regular file" with no syscall, and the existing `fstatat` result can answer it for links and unknown types via `S_ISREG`. So I am widening `Kind` with a Regular value and passing the kind itself to the visitor instead of a bool. `listSubFolders` and `listFiles` keep their behaviour by comparing against `Kind::Folder`. A new `listFileEntries` override returns each non-folder name together with whether it is regular.

An extra stat in the catalogue is exactly what I want to avoid, so I am not adding one. The base `FileSystem` gets a default `listFileEntries` that falls back to `listFiles` and calls everything regular. That leaves the verdict to the open, since the font reader refuses non-regular files anyway. Wrappers like the counting test file system have to forward the new call. The catalogue will use a `GetMatchingFiles` that skips the openability check. `GetFilesInFolder` stays the same for other callers, though it now goes through the new entries path before still checking each file.

Edge cases: a dangling symlink or one whose target vanished goes through the existing ENOENT handling. Missing is dropped and other stat failures count as Other. Other, such as a FIFO, socket or device, is listed in `listFileEntries` but marked not regular. A link to a regular file must come out regular. Tests should pin all of this down: regular files, links to files, links to folders excluded, FIFOs marked non-regular, and unchanged `listSubFolders` and `listFiles` output.